The command-line converter gets confused by awkward file names. A name whose bytes are not valid UTF-8 is turned into text that names a different file, one that does not exist. A name that contains a newline or another control character splits a result line or the progress bar in two. Names that are not UTF-8 should be kept aside, not mistaken for other files. Every name should print on one readable line, with control characters and bad bytes shown escaped.

Right now main takes QCoreApplication::arguments(), so every path reaches CommandLine already decoded as text. Bytes that are not valid UTF-8 are lost at that step. BatchConverter's WriteLine prints names through toLocal8Bit, so a newline in a name goes out raw. I will read argv as bytes and decode each argument with QFile::decodeName. A path goes into paths only if its raw bytes pass Utf8ToWide. Otherwise an escaped form goes into unreadablePaths. That list also counts as "a file to convert", so it does not trigger the "no file to convert" error. The escaping lives in one shared routine in the Utf8 module, PrintableLine. It turns control characters into \n, \t, \r or \xNN, and each invalid byte into \xNN, while keeping real UTF-8 such as é or 书. WriteLine, the bar names and the empty-folder message all go through it.

The cases the tests must pin down are Latin-1 bytes, a sequence cut off at the end, an encoded surrogate, NUL, BEL and DEL. The CommandLine tests must cover a bad name after "--", a bad name that is the only path, and the CommandLine constructor's new byte-list argument.